The socket slot map class is still named with a leading "C" (CSlotMap). That sets it apart from neighbouring types such as AsyncSocket and HelperWindow, which have no prefix. It should be renamed to match the project's naming style, and its behaviour must stay exactly as it is.

CSlotMap hands out integer slots for AsyncSocket pointers. Its constructor preallocates kGrowth null entries. Add grows the vector by kGrowth, up to kMaxSlots, once m_count gets within 10 of Capacity(), and returns -1 when no slot is found. Remove clears a slot and decrements the count only if At finds a socket there. At returns null for out-of-range slots. None of this logic needs to change. The only issue is the "C" prefix, which the surrounding types in vd::net don't use.

I'll rename the class to SlotMap in its header declaration, in the constructor, and in the Add, Remove and At definitions. I'll also update the m_slots member in the class that owns it, next to m_mutex and m_running. I still need to grep the project for any other CSlotMap references, such as forward declarations, tests or comments, so the build doesn't break. I'm not adding a compatibility alias, because an old name kept around defeats the point of the cleanup. Existing tests only need the type name updated. They should keep pinning down the same things: -1 when the map is full, growth near capacity, and Remove on an empty slot leaving the count unchanged.